The recording maker can only write the hik container today. Asking for `--series hxv` is refused with "not supported yet", so nobody can produce hxv test recordings, either from a synthetic pattern or converted from an existing video. I want hxv to be a supported series. Because hxv files normally end with a key-frame index, I also want a way to write a file without that index, so readers can be tested against both forms. The usage text and error messages should list hxv as supported.

The command-line parser checks the series through SupportOfSeries. Anything reported as NotYet or Unknown is rejected with an error that names only hik as supported. The usage text says the same: only hik is written, and hxv sits among the "not yet" series. With the hxv writer now available behind MakeSeriesWriter, the messages and help text need to list "hik, hxv". The existing test that loops over unsupported series has to drop hxv from its list.

The hxv container normally ends with a key-frame index. To test readers against files that lack it, I'm adding a `--no-index` switch, parsed the same way `--reencode` is. It sets a new noIndex field in MkRecordingOptions, default false. Both output paths need it. The synthetic writer and Converter::Run set format.keyFrameIndex to the opposite of noIndex. The flag is meant for hxv, and the help text says so, but it is not rejected for other series.

There is one conversion subtlety. hxv stores one time per frame, so input with B-frames can't be stream-copied. In PlanVideo, copy is allowed for hxv only when the input's video_delay is zero. Otherwise the video is re-encoded, as the new comment in PlanVideo says, without B-frames. hik keeps its current copy rules. A new test should check that plain `--series hxv --synthetic o.264` parses without error and leaves noIndex false. It should also check that adding `--no-index` sets it true and still takes the positional output. Finally it should confirm that the usage text mentions both `--no-index` and hxv.